The construction dialog opened for a figure currently shows a blank window. The subtitle, the option band with its list prompts, the line prompts, the entry fields and the symbol palette never appear, so the user cannot see what is being asked or which line is current. The dialog should paint all of these, with the current line's prompt in red and prompts shown as mathematical text. Separately, the print command should not open its dialog when the figure has nothing drawn or no printer is available. It should explain why in a message naming the figure.

The dialog window procedure, procedureDialogue, handles keystrokes, commands and designations, but it has no case for WM_PAINT. Paint messages fall to the default branch, which returns 0. The layout work already happens: dispose and disposeDialogue compute the field frames, prompt frames, option lists, palette cells and heights. Nothing ever draws from that layout, so the user gets an empty white window.

I'll add a painting routine, PeintBoiteDeDialogue, declared in the header next to the other dialog handlers, and call it from a WM_PAINT case. It gets the window's drawing context and fills the client rectangle with white. It then draws in the order the layout was built. The subtitle band gets a frame and its phrase, but only when phraseSousTitre is nonzero. The option band gets a frame when hauteurOptions is positive. Its two list prompts come from line 0 for the options list and from the line just after the last real one for the units list. I guard that second index against kMaxLignesDialogue so a full dialog cannot read past the array. Each visible field from 1 to kChampsDialogue gets its prompt, a frame and its current text. The palette cells are drawn only when paletteActive is set.

Prompts can hold mathematical notation, so plain EmessG text is not enough for them. I'll put the prompt drawing in a small helper, peintInvite, that goes through ExpFormTailleTypCol with the shared font size and type. It uses kRougeTQ for the current line and black otherwise. That routine seems to take positions in character-cell units rather than pixels. The helper therefore divides x and y by larg() and haut(), clamped to at least 1 to avoid a division by zero, and adds a small vertical offset. Empty prompts return early. The palette entries use the same helper so symbols render consistently. Each entry is centred in its cell from its character count times larg(). For multi-byte or formatted entries that is an approximation, which I accept.

For printing, I want the refusal to happen before the dialog takes the shared dialog slot. So the check in ouvreDialogueCommande goes before reserveDialogueCommun and detruitDialogue. A refused print then leaves any existing dialog and the figure's window state alone. "Something drawn" means a non-null entry in the drawing block from index 7 up to nombreObjets. The lower slots are probably reserved objects that should not count, but I should confirm that bound against how the drawing block is filled. A figure without a blocDessin counts as empty.

If nothing is drawn, phrase 11271 is shown. If objects are drawn but p::imprimanteDisponible reports no printer, phrase 648 is shown. In both cases "#1" in the phrase is replaced with the window title, or the figure name when the title is empty. The message box uses phrase 11270 as its caption and an exclamation icon. The drawing check comes first, so an empty figure on a machine without a printer reports the empty drawing.

Tests should open a dialog, force a paint, and check the result in the test surface. Frames should appear, the prompts should be at the prompt frames, and the current prompt's colour should be red, with a different line selected giving a different red prompt. For printing, one test should issue the print command on a figure with only given points hidden or none drawn. Another should issue it with the printer reported unavailable. Each should check that no dialog opens and that the requested message box carries the expected text with the figure's name substituted. A third case should check that with a drawn object and a printer, the dialog does open.